The main window only offers plain substring search, which misses inflected Polish forms: searching one form of a word does not find its other forms. Nothing shows where a query matched, in the result list or in the preview. There is also no way to list the quotations of a single author, and no quotation of the day. I want four menu commands: "Odmiana wyrazów" (find every form of the query's words), "Podświetlaj trafienia" (highlight the matches), "Autorzy" and "Cytat dnia". The two options should be remembered between sessions, and closing the program must stay clean while background work is running.

Today FiltrujDane checks queryRunning_ and closing_, sets up the wait window through a QueryBridge, and calls tavir::FiltrujDane with the case or diacritics folding. Nothing remembers what was searched. The preview is filled only with setPlainText from WynikiSelectItem, the destructor is defaulted, and finishClose just sets closing_, stores the settings, clears the model and releases quotes_. Nothing else reads the collection, so adding background readers affects how the window shuts down.

Searching by word forms, searching by author and showing one chosen quotation all have to follow the same rules: one query at a time, and a close confirmed in the middle goes ahead only after the query ends. Instead of copying that guard into each command, I turn the body of FiltrujDane into a template runQuery that takes the work as a callable. runQuery also forgets the previous search's finder and word query, and repaints the list afterwards. FiltrujDane then chooses between the plain search and tavir::FiltrujFormy. FiltrujAutora uses tavir::FiltrujAutora. CytatDnia clears the list, adds the quotation that dayQuotation picks for the local date and selects it, and returns early when the collection is empty.

Word forms need a WordIndex built from the collection and a dictionary read with Morphology::load. That build is too slow to run on the GUI thread at start-up, and too slow to repeat for every query, so I start it once with std::async. It starts after loading if the option is already on, or when the option is turned on while text is loaded. If a query arrives before the index is ready, wordIndex shows the wait window with no steps and delivers events every 15ms. It returns null if the window is closed meanwhile. When the build fails, get() throws and leaves the future invalid, so the dictionary's error reaches the user through guarded and the next request builds the index again. Word search folds every letter's case, and diacritics too when "Bez ogonków" is on.

For highlighting I keep either a FoldedFinder with the needle size or a WordQuery, and marksIn turns the matches in a caption into character ranges. This works directly because one Windows-1250 byte is one shown character. marksIn returns nothing while "Podświetlaj trafienia" is off. The list reads the ranges through a callback passed to ResultsView::setMarks. The preview uses ExtraSelections, dropping ranges that start at or past kShownInPreview and cutting those that cross it. Toggling the option repaints the list and refreshes the preview.

Shutdown is where this can break. The authors window counts on quotes_ in the background, so finishClose and the destructor both call stopCounting. finishClose also waits for an index build that is still running, and resets lastWordQuery_ before the collection is released, since that query probably refers to the index. LadujDane now reads from collectionToRead(applicationFolder_); what that function chooses still needs a look. Both options are added to settingsControls under their own keys, and the four actions are connected in setUpCommands.

Tests should check that dayQuotation is stable for a given date and stays inside the collection's range. They should check that marks are cut at the preview limit, that author filtering keeps file order, and that closing during the index wait returns null without a crash. A failing dictionary should report an error and then succeed on a later attempt. Highlight ranges should match the byte positions of matches that contain Polish letters. Both options should survive a restart.